The korvalis command-line tool builds only on POSIX systems. Writing output files is tied to file descriptors and POSIX calls, so the tool cannot be built or used on Windows. We want a Windows build that behaves like the Linux one. Output names are UTF-8, "-" means standard output, and a file is replaced only when the whole write succeeds, so on any failure the old content stays. Console and piped text should come out as the same UTF-8 bytes as on Linux. Windows users need a native tool with the same guarantees.

At present the output-file source is POSIX from top to bottom. It includes fcntl.h, sys/socket.h and sys/stat.h. The sink's buffering in `TOutputSink::Write` and `Flush`, the span overload of `WriteOutputFile`, and the low-level `WriteThrough`, which loops on `::write(FFd, ...)` and retries on EINTR, all live in the same translation unit. `kSinkBuffer` (64 KiB) sits in an anonymous namespace next to the POSIX target logic. A Windows build can't compile any of it. The header also hard-codes the handle type as an `int` descriptor.

My plan is to split the file along what is really platform-specific. `Write`, `Flush` and the span overload of `WriteOutputFile` depend only on `FBuffer`, `FError`, `WriteThrough` and the function-object overload. I move them, with `kSinkBuffer`, to the top of the file outside any guard, so both platforms share them. Everything else goes inside `#ifndef _WIN32`: the target resolution, the temp-file replace, `WriteThrough`, and the function-object `WriteOutputFile`. A separate Windows source supplies its own `WriteThrough` and `WriteOutputFile`. I prefer this to scattering `#ifdef`s through the POSIX logic. Windows replacement (ReplaceFileW, MoveFileExW, devices such as NUL and CON) is different enough that mixing the two paths would be unreadable. Keeping the buffering in one place means its edge cases stay identical on both platforms.

The header has to change with it. `TOutputHandle` becomes `void*` (a HANDLE) on Windows and `int` elsewhere, and the member is renamed from `FFd` to `FHandle`. The POSIX `WriteThrough` then writes to `FHandle`. `Error()` now means errno on POSIX and GetLastError() on Windows, and the header comment should say so. The entry point also needs a `wmain` that converts the wide argv to UTF-8. It also has to put stdout and stderr in binary mode so no CR is added before LF, and switch the console to UTF-8 for the run and back afterwards.

Edge cases are all in the shared buffering. A write whose size is larger than `kSinkBuffer` flushes what is buffered and then goes straight through. A smaller write that would overflow the buffer flushes first and then buffers. After the first error, every later call is a no-op. A test should pin down three things. Large and small writes must come out in order, unchanged. A failure must stick and make `Flush` return false. The span overload must produce the same bytes as the function-object form. On POSIX the existing replace behaviour should stay the same, and that is worth re-running to confirm.